The documented meaning of the build memory limit (MaxBuildMemSize) is wrong. It says the limit covers only what a build's own pages and scripts hold. In fact, whatever the whole process comes to hold while the build runs counts against it. Callers need the true meaning to pick a sensible limit.

Today the comment on MaxBuildMemSize promises a bound on what the build's pages and scripts hold. The meter behind it is different. It takes qdzMemoryInUse at Start and compares later readings against that base, so it measures the whole process. Memory another thread allocates meanwhile counts too, and so does free memory kept from earlier builds that this build uses again. The allocator keeps no account per thread. Memory freed on a thread other than the one that made it cannot be charged soundly to either build, so a per-build measure is not something I can offer honestly.

I therefore change the documentation rather than the promise. The limit covers what the process comes to hold during the build, other threads included. The rest stays true: megabytes, 0 for no limit, the file cache on disk excluded, an error past it, and not kept in templates. A caller running builds side by side should expect them to count against each other's limit. Tests for the meter's reuse counting probably belong beside the meter, not here.